A global image file cannot be described today. Only a real drive's disc can be: its kind, medium, tracks, used and free space. The disc description should also accept a global image file and describe the disc it holds, in the same words a real disc would get.

The engine binding's concrete DriveEngine wraps Qo_GetDiscInfo, Qo_GetTrackInfo and Qo_ClaimDrive through its call helper. Nothing reaches Qo_ReadImageInfo, which fills a context with an image's disc facts. Once that is filled, getTrackInfo answers for the image's tracks. The interface gets a readImageInfo with a default of -28, so engines without it still work. The describing side can share its facts-to-text logic between a real disc and an image. What is missing is the override here that calls Qo_ReadImageInfo.

I pass ctx, the file name as a C string, and pointers into DiscFacts: discKind, medium, trackCount, usedSectors, freeSectors and discId. The engine takes one more output I have no use for, so it goes into a local reserved. The image gives no lead-in start, so I zero leadInStart. That way the maker lookup in the shared description doesn't read a stale value. A test should check that a missing file's -15 and a bad image's -20 or -21 come through unchanged, and that leadInStart is 0 after a successful read.